Choosing an entry from the tray menu does nothing under hosts that go through libdbusmenu, such as Xfce's panel. Those hosts don't send single clicks. Before showing the menu they ask, for several entries at once, whether it wants updating, and they then deliver clicks in batches. Our end-to-end test only sends lone clicks, so it passes while real users on a plain X11 desktop get a dead menu. The test should exercise the menu the way these hosts do. It should check that the batched calls get a proper reply and that ids the menu doesn't hold are reported back rather than breaking the call.

Today the test's menuEvent helper builds a com.canonical.dbusmenu Event call with one id, "clicked", a variant and a zero timestamp. It fires that call with asyncCall and never looks at the reply. That covers the single-event path and nothing else. libdbusmenu, and so Xfce's status tray, uses AboutToShowGroup and EventGroup instead. The exporter side is being reworked so its protocol structures live in a named namespace. Its new comment explains why: QtDBus matches a slot's argument types by the names the declaration spells, and a type from an anonymous namespace or an alias never matches. The slot is then silently left unexported. That is probably why the grouped methods went unanswered, and a fire-and-forget test could never notice it.

I'll replace the helper with two pieces. The first is a general callMenu(path, method, arguments). It sends the call, pumps the event loop until the pending call finishes, and returns the reply message, so the test can check whether it got a ReplyMessage or an error. The second is menuClick(path, id, grouped). With grouped false it sends the plain Event as before. With grouped true it sends an EventGroup holding the real click plus a click on id 9999, which the menu does not hold. It then returns the id-error list from the reply. I keep both paths in use: the first entry is clicked grouped, and the quit entry ungrouped. That way neither path regresses.

EventGroup takes an array of (isvu) structures, so the test needs its own MenuEvent struct with streaming operators. The metatype has to be declared with Q_DECLARE_METATYPE at global scope. To do that I close vantrel::testing, declare the metatype, and reopen the namespace before the existing anonymous one. The struct itself stays in the named namespace, which matches the lesson from the exporter. Both MenuEvent and QList<MenuEvent> need qDBusRegisterMetaType. I'll register them in main, after the QCoreApplication exists and before the tests run, so the marshalling works whenever the test builds its argument list. I also need to include QDBusMetaType.

For AboutToShowGroup I send ids {0, 9999}. The reply has two out arguments: the ids needing an update, then the id errors. So I assert that the reply is a ReplyMessage and that argument 1, cast to QList<int>, equals {9999}. I use ASSERT there, because if the method isn't exported the rest of the menu check means nothing. For EventGroup I use EXPECT on the reply type and stream the error message on failure. Then I compare the returned errors to {9999}.

There are some edge cases. The unknown id must not sink the whole group: the real click still has to open the panel, and the test checks that by waiting for panel() afterwards and checking its x near 1500. If the reply carries no arguments, value(0) gives an empty variant and the cast gives an empty list, so the test fails on the comparison rather than crashing. Because callMenu waits for completion, the quit click now finishes its round trip before the test waits for the app to stop running. That should be harmless, but the reply might race with the process exiting. I'll check that the pump handles an error reply without hanging.

The test should pin down several things. AboutToShowGroup and EventGroup must both be callable and answer. Unknown ids must come back in the error lists. A grouped click must still act on the known entry, and the single Event must keep working. The comments around the menu section should also say that hosts send clicks in these two ways.